The graph-window screenshot test produces pictures that people look at, but the spectrum in them means nothing. Its levels are a sawtooth made from the frequency number, with a fixed step up on channel rows. It shows no noise floor, no carriers, no digital blocks and no satellite transponders, so the shots do not resemble a real total scan. The test should fill the 4–2150 MHz scan with a believable cable-plus-satellite spectrum. It should also create the main window the same way the other graph, comparison and table tests now do, at their common screenshot size.

At present `writeTotalScan` builds the band-scan values with `OrderBuilder::BandScanValues(80, 43000, &rows)` and sets each level to 250 plus `frequency * 37 % 401`, plus 150 when the value has a channel row. The result is a dense, regular pattern. It tests the drawing path but gives a reviewer nothing recognisable. The frequency field is an integer on a 50 kHz raster, so 80 and 43000 match the 4 and 2150 MHz in the comment, and the level is stored in tenths of a dB. I want to compute a level in dBµV from the frequency in MHz, `frequency / 20.0`, then store `lround(level * 10)`.

I'll put this in a small helper, `spectrumLevel(mhz, code)`, in the anonymous namespace. The raw code is passed in only to add a little deterministic jitter, such as a noise floor of 16 plus `code * 37 % 7`, so no random generator is needed and every run draws the same picture. A carrier is modelled as it looks on the 50 kHz raster: a peak at the exact line, 14 dB lower on the neighbouring lines and 26 lower one step further out, with tolerances of 0.01, 0.06 and 0.11 MHz. Those tolerances absorb floating-point error from positions like start + 1.25. An analog channel is a picture carrier at +1.25 MHz and a sound carrier at +6.75 MHz, each taken as the maximum with the noise.

The bands are handled in this order: FM from 87.5 to 108 MHz at a 0.9 MHz spacing; VHF and the lower band in 7 MHz channels, with 8 MHz channels from 302 to 470 and every fourth channel empty; UHF 470–862 in 8 MHz channels, where one in three is a flat DVB-T block, one in three is analog and the rest is noise; and satellite 950–2150 as 36 MHz transponders on a 40 MHz grid, skipping every fifth. The VHF range starting at 104 overlaps the FM band, so FM has to be tested first so that 104–108 stays FM. Everything else, including the gaps 68–87.5 and 862–950, falls back to noise. All values stay between about 16 and 76 dB, so the uint16 cast is safe after scaling.

The frame also changes. The other evaluation tests stop including `app/TFormZentrale.h` and instead get a `QMainWindow` from `MainWindow::create()`, using `MainWindow::services(frame)` and `MainWindow::mdiArea(frame)`. This test should do the same so that it no longer depends on the concrete frame class. I keep the frame as a `unique_ptr` and bind a reference to it, so that `frame.resize`, `show` and `grab` read as before. The comparison screenshot test is also moving to 1280×1000, so I'll use that width here too and the pictures will line up.

The new helper needs `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::abs` and `std::lround`. I still need to check that `<memory>` reaches this file through the support header or Qt, since it now uses `std::unique_ptr`.

The test stays a picture generator. Its hard checks remain that the graph window opens and that the frame is exposed. I'm not adding level assertions to it, because the comparison test now pins cursor readouts and the behavioural graph tests cover the plot logic. What matters here is that the scan file still loads without prompter messages and that the saved shots show distinct FM, analog, DVB-T and transponder structure.